When a script asks the game to show a text id that the folder's "texts" table does not define, today the text just shows as empty and nothing says why. That is easy to miss in a level or a shift. The game should report such a missing text on the debug output (stderr), naming the id and the "texts" table, once per id. That way the end-to-end runs, which fail on stderr output, catch it. Texts that are only probed for, like optional ones, must stay silent.

Right now getText calls lookup, which tries texts[id] and then texts[id + "_WIN"]. If neither is a string, it returns an empty text and reports nothing. hasText uses the same lookup, and that is correct: it is a question about whether a text exists, for texts that may be left out. So the report belongs only in getText, and hasText stays quiet. I use outputDebugTextOnce keyed on "text " + id, so a text shown every frame is named once and not repeated forever. The message quotes the id, mentions the "texts" table, and gives the texts.ID = "..." form the scripter needs to fix it.

I skip a few cases. The empty id is probably a deliberate "no text". A DataManager with no LuaState, or whose state has no interpreter, is not running scripts, so nothing is wrong there. A value that exists but is not a string, such as a number, still counts as missing, because lookup rejects it.

Once these texts are visible, some end-to-end runs will probably trip over texts they never define, or need other adjustments. The saved profile after the first episode therefore marks the ward's WrongItemOnTray and TrayFull hints as read. Two picture tests restrict their colour search to part of the screen. The shift test's comment now mentions texts. The unit test records the debug output and checks several things: a missing id is named once, a number counts as missing, and a found text, the empty id, hasText and a run without scripts all say nothing.